The golden-picture check only works for the UI widget tests: it takes a bare name, always looks under the UI goldens folder and fails the calling test by itself. Other tests that want to compare a picture with a stored PNG cannot reuse it. Checking the check means intercepting gtest failures. Wanted: a comparison any test can use with its own golden path, which reports its outcome and message to the caller.

Today `expectGolden (actual, name)` in WidgetTesting.h compares a picture pixel for pixel with "tests/ui/goldens/<name>.png". On a difference it fails the current test and writes the actual picture and a difference picture into the build tree's "test-artefacts" folder. With PLINKTON_UPDATE_GOLDENS=1 it writes the golden instead. Two things make it awkward. The folder is fixed, so pictures from outside the widgets probably cannot have goldens. And because it reports through gtest directly, the self-test must wrap it in a `ScopedFakeTestPartResultReporter` from gtest-spi to catch the failure and read its message.

I'll move the comparison into its own support header as `matchesGolden`. It takes a path relative to the tests folder, such as "ui/goldens/knob-bubble.png", and returns a result that is true or false and carries a message. Callers wrap it in `EXPECT_TRUE`. The self-test becomes a plain `ASSERT_FALSE` with a check of `message()`. The message must still name the "actual:" path and the difference picture, and it now gives the first differing pixel as "first at 3,4". A matching snapshot must still pass. Every test that used the old function needs the new include and full paths ending in ".png". The WidgetTesting comment should point readers to the new header.